The fake file system used by the tests is wordier than the test code around it. `sameFile` is spread over three lines, and the note on `streams` takes a line of its own. Make both compact, to match the tightened tests, without changing how the fake behaves.

Today `sameFile` returns true only when both paths normalise to the same key and that key holds an entry in `files`, comparing the count with `> 0`. A `std::map` count is 0 or 1, so letting it convert to bool gives the same answer and fits on one line. Folders still never count as the same file, and streams only once written into `files`, because only `files` is consulted. The `streams` comment says devices and pipes are written like any other name. It can sit beside the member without losing that meaning. `readOnly` and its comment stay as they are.

This is purely about form, so I expect no test to need a new assertion. The existing suites should pass unchanged, and that is the check. The log-output test no longer seeds `streams` for `/dev/stdout`, so I still need to look at whether anything else relies on it. Until then I keep the member and its `isStream` lookup.